The check that spots a second way into an already-open local directory calls a free POSIX helper directly. This ties the sync logic to the POSIX implementation and skips the local-side abstraction that test doubles rely on. The check should go through the local side like every other local operation.

Today, isSecondWayIn takes the first entry of openLocalDirectories and calls the free function localDirectoryLiesWithin with its device and inode. That function sits beside PosixLocalSide and works by walking up through "..". Because of this, the file has to include storage/local_posix.h, and it cannot be routed through a faulty or fake side. I'll make the check a pure virtual on LocalSide, directoryLiesWithin, documented as setting no failure record. PosixLocalSide overrides it with the existing walk-up body. FaultyLocalSide forwards it to its real side, so existing fault tests keep the real behaviour. Here, the call becomes localSide().directoryLiesWithin, and the POSIX include goes away.

The run-state header also moves from app/ to state/, so this include and every other file that uses it need updating. Any other LocalSide subclasses must now implement the new method, which still needs a look. A test should pin down that a linked path which reaches into the open directory is still reported as a second way in when going through the side.